The document class still carries the whole hole-list, drill-tool-table and hole-chart machinery itself: gathering holes with their plating, the tool table and its count, and the hole-data command. That keeps an already large class growing. It should be split out, the way cutter edits, item splits and tips already are. Behaviour must stay the same, and the benchmarks and tests must keep exercising it.

Today CVELTADoc declares all of this directly. MakeHoleList, CopyHoleList, MakeTCodeTable and UpdateHolePlating live there. So do GetTCodeTable with its TOOL_TABLE_MAX array and the tool count, plus OnHoleData and RunHoleChart. Private helpers sit beside them: GatherHoles, the PlatingChanges record and m_tools. The document already hands out other work through accessors such as Cutter(), SplitEdit() and Tips(). I follow that pattern rather than inventing a new mechanism. The hole list and the drill tool table built from it belong together, since the table depends on the gathered plating. The chart command is a consumer of both and goes in its own piece. The document then exposes two accessors for these pieces, with forward declarations in its header.

The methods keep their signatures and meaning, so callers only gain an accessor hop and an include. This benchmark's calls to MakeHoleList, RunHoleChart and GetTCodeTable change that way, and so do the tool-list and hole-chart tests. Any other callers, such as the drill output code and the dialogs, probably need the same edit and still need a look. Plating changes must still be one undo step. The existing tests already pin the observable behaviour: symbols per row within tolerance, clearance marks and the tool table contents. Keeping those tests passing unchanged in substance is the check.